The melody table places note start and end edges using only the frame energy, onsets and loudest-note data. It ignores how strongly the tracked pitch itself is held in each frame. When the overall energy stays up but the tracked note's own salience drops, or the reverse, note edges land in the wrong frames. Edge placement should take account of the tracked note's own strength in each frame.

In WriteTable, after Segment and MoveLegatoStarts settle the per-frame track, I build notes with NotesOfTrack, extend decays, and then call PlaceNoteEdges with energy, onsets and m_loudestNote. None of those say how strong the tracked pitch is in a given frame. That information exists in the salience file, one row of kNotes values per frame. I want PlaceNoteEdges to also get the track and a per-frame level of the held note. I compute that level by reopening in.Salience with OpenOrThrow, reading one row per track frame, and taking LevelDb of the entry at track[f]. Frames where track[f] is negative keep 0, so the consumer has to read the level only where the track has a note. I do it here rather than inside PlaceNoteEdges so that function never touches files.

This reads the salience file once more, and it assumes the file holds at least track.size() rows. The new vector also counts toward m_peakFrameBytes, so I add heldLevel.capacity() * sizeof(float) to that sum. The struct PlaceNoteEdges takes needs two new members, and every other caller has to be checked. A test should show an edge moving to where the held note's level falls while the overall energy stays flat, and that untracked frames do not affect the result.